On a scaled screen (a DPI above 96), the saved Width and Height of the main window do not hold. They are treated as Qt's pixels, not the screen's own pixels the user sees and types. On startup they get clamped to the wrong screen size, and a saved size can be written back a pixel off even though nobody resized the window. Width and Height should be the screen's pixels, and they should stay put across restarts.

Right now ApplySize clamps the loaded Width and Height to VirtualScreenRect(), which is in Qt's pixels. Once saved sizes are counted in the screen's pixels, that limit is too small by the device pixel ratio. So I scale the screen rect by window_.devicePixelRatioF() and round with RoundToInt32 before clamping. The harder part is round-tripping. Qt lays out in whole pixels of its own, so on a 1.25 or 1.5 ratio many screen-pixel sizes are not reachable. The window lands on the nearest one it can, and on close OuterWidthScreenPixels reports a slightly different number. SaveWindowSettings compares against loaded_, so that difference would be written back as a change.

I don't snap the stored value blindly. After ApplyStartupSize I read the shown outer size in screen pixels. If OuterWidthFromScreen maps it to the same Qt pixel count as the saved Width, the window took the saved size as closely as it can. Then I replace loaded_.Width with the shown value, and do the same for height. When the size really differs, for example when it is clamped to the minimum or to the screen, loaded_ keeps the saved value, so a save still happens. The Geometry() screen-pixel helpers and ApplyStartupSize have to work in screen pixels for this to line up. A test should pin down that a scaled window closed without resizing writes no Width or Height.